The print driver add-on offers no page setup or job setup. When a user asks to set up the page or the job for one of its printers, the print system has nothing to call, so paper, orientation and job options cannot be chosen. The driver should provide both dialogs so these settings can be picked before printing.

Today the driver exports take_job, which finds the transport by the node's "transport" attribute and runs the job through it, and add_printer, which labels a new printer's folder. It exports no config_page or config_job hook. The print system looks up those hooks by name in the add-on, so without them it has no way to open page or job setup. I'll add both with the same export macro and the same (BNode*, BMessage*) → BMessage* shape. The printer folder doesn't matter, because every printer of this driver gets the same setup, so I explicitly ignore it.

I don't want dialog code in this file, which is about transports and jobs. So each hook forwards straight to run_config_page or run_config_job, declared in a new SetupHooks.h and implemented next to the dialogs, and each works on a copy of the settings. I still need to check what those functions return when the user cancels, probably NULL, which the caller should treat as "keep the old settings". A test should load the add-on, check that both symbols resolve, and confirm that the caller's settings message stays untouched.